If something other than a plain file sits under a camera's lock name in the shared device folder, opening the camera misbehaves. A pipe there makes the open hang indefinitely. Opening should never hang on such a name, and should not touch whatever a link points to.

OpenLockFile opens the lock path read-only with O_NOFOLLOW. It returns the descriptor, or -1 for any error other than ENOENT. A link already fails with ELOOP. A FIFO under that name, though, opens read-only and blocks until some writer appears, so the caller hangs. Anything else that opens, such as a directory or a device node, is also handed back as if it were a lock. Anyone who can write the device folder can put such a thing there. I add O_NONBLOCK so a pipe opens at once. Then I fstat the descriptor and keep it only when S_ISREG holds; otherwise I close it and return -1. O_NONBLOCK does not change how a regular file behaves under flock. I also need sys/stat.h wherever it is not already included.

Both the link case and the pipe case now return -1, so the caller has to treat a missing lock as non-fatal. The test expects the camera to open anyway. I still need to check how OpenCamera handles a -1 from here. The test should cover both a pipe and a link to another file. For each, it should check that opening does not hang, that the camera opens, and that the linked-to file keeps its contents.